Naming a library through a relative path misbehaves. With "./rt", "../rt" or ".build/rt", the leading dot counts as an extension, so ".lib" is not appended. The temporary name is cut at that dot, giving a stray ".$$$" in the wrong folder. "x.d/rt" has the same problem. Libraries should resolve and get their temporary file beside them, whatever the path.

Today set_library_name appends ".lib" only when the name holds no '.' at all. make_temp_name cuts at find_last_of('.') anywhere in the string. So "./rt" keeps its name without ".lib", and its temporary name collapses to ".$$$" in the working directory. For "x.d/rt" the cut lands inside the folder part. The real rule is that a dot is an extension dot only if it does not begin a path component. That excludes ".", "..", ".build" and a leading ".rt". I'll put this test in one helper and use it both for the ".lib" decision, through a new name function the shelf code calls, and for the temporary name.

For the temporary name I'll only search dots within the last component. If none qualify, I append ".$$$" rather than cutting. Both '/' and '\\' count as separators. Tests should cover "./rt", "../rt", ".build/rt", "../d/rt.x", "x.d/rt" and "d/.rt". A CLI run through "./rt" and "sub/../rt" should leave no ".$$$" behind.